The instrument always plays with a fixed sixteen voices. Players want to pick the polyphony from 8, 16, 24, 32, 48 or 64, and have it saved with the song. Lowering it while notes ring should fade the extra voices rather than cut them.

The processor holds no notion of polyphony today. The engine's voice array is a fixed sixteen, and processBlock only gathers the block's MIDI and pushes parameters before rendering. I want the processor to carry a requested count next to currentProgram, as a std::atomic<int> starting at the engine's defaultPolyphony. The message thread sets it. The audio thread compares it with engine.polyphony() at the top of each block and applies it only when they differ. I am not making it an APVTS parameter because the choice is a discrete list, not something a host should automate. Keeping it as plain state also lets setPolyphony quietly ignore anything outside the allowed choices.

A block-boundary hand-off keeps voice reallocation off the audio thread, since the engine now holds all 64 voices up front. The value has to be written in getStateInformation and read back in setStateInformation. The offline renderer's new --voices option should be applied after any restored state so that it wins. A soak test that changes polyphony mid-note and still reports no allocations pins the behaviour down. The meters should scan only the voices still sounding, including those fading out.